The UI sources and their tests are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Closing namespace comments and trailing comments use two spaces before the `//`. Argument lists break in different places from file to file. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The wanted outcome is that the drill-down widget and its sibling views, tiles, main window and tests all follow one formatter style. Behaviour must stay exactly the same.

Right now the drill-down widget code carries leftover hand-wrapping. The guidance label's stylesheet call is split across two lines for no reason. So is the ternary that chooses between guidance text and description text in load_check. The `any_of` check for optional columns in _fill_activities breaks in the middle of its arguments. The red-foreground condition for negative `tf_days` and positive `slip_days` wraps inside its inner parentheses, which hides the structure of the test. The namespace closers end in `}  // namespace` with two spaces. None of this changes behaviour. It only disagrees with the formatter settings the project now applies.

I'm not hand-tweaking individual lines. I'm running the formatter over every affected file in one pass: this widget, the dashboard view, the check tile, the main window and the drill-down tests. Fixing a single file would leave the same churn waiting for the next person who touches a neighbouring file. The formatter's choices follow from a wider column limit and single-space trailing comments. Lines that now fit are joined onto one line. Where a line still overflows, the break moves to the outermost operator, as in the `value.is_number() &&` split that puts the whole or-expression on the next line. Where a lambda-bearing call no longer fits after the `=`, the whole right-hand side moves to the following line. In the tests, brace initialisers that overflow get one element per line, and aligned trailing comments are re-aligned to the new single-space spacing.

The main edge case is making sure nothing semantic moves. The reflowed conditions keep the same grouping of parentheses. The lambda keeps its `key = key` capture. The ternaries keep the same operands. String literals such as the stylesheet text and the " pass  •  " separator keep their internal double spaces. That matters because a formatter must never touch string contents, and the dashboard counts text depends on that spacing.

No test needs to change in meaning. The existing drill-down tests already check the column selection, cell ordering, the red marking for negative float and positive slip, the missing-value placeholders and alignment. Those are exactly the things a careless reflow could break. They should pass unchanged, and their own reformatting only rearranges initialiser layout and comment spacing. A further check worth running is the formatter in dry-run mode, to confirm that no file still deviates.